Two problems with the multi-port update dialog. First, checking the listed images before the dialog opens blocks the window. For a programmer product, each check asks the connected handheld its name and waits on the device, so the UI freezes for the whole list. The window needs a way to check the list without waiting on the device, to learn which image was refused first, and to be able to close while the check is still going.

Second, when a handheld is unplugged mid-run, its rows and jobs simply disappear. The run can then report "All items have been installed." even though that device never got its images. The run should stay incomplete and offer "Try Again", and once the port is back, that retry should update the device.

Today ValidateFile runs on the caller's thread with a probe that is a unique_ptr "the caller's thread only". For a programmer product the check goes through LoadUpdateFile, which asks the device its name. A window calling this once per listed file waits on the handheld each time. RemovePort deletes the port's rows and its jobs "for good", and AllJobsDone only walks the remaining jobs. So a pulled device quietly drops out, and the run can end looking complete.

For the check, I want a StartValidateFiles that takes the whole list and runs it on a thread of the run. It stops at the first refused path and reports through a new OnFilesValidated(ok, refusedPath) observer hook. That hook gets a default empty body so existing observers still compile. Because the name query happens inside the loader, I'll keep the answer in a std::optional shared across the list, so the handheld is asked its name once. The probe becomes a shared_ptr that only one thread uses at a time, either the caller's or the validation thread. An atomic validating flag backs Validating(). While a check or a run is at work, StartValidateFiles is ignored and a plain ValidateFile is refused. Close has to break off a query that is in flight, so the name query must watch the closed state. I'm adding a Closed() helper for that, and the probe is registered under an empty key that no port can match, so cancellation reaches it.

For unplugging, I'd rather not keep the rows, because the port is gone and the window can't show it. Instead RemovePort moves every pair of that port that has not finished "OK     : Update done!" into a lost list, together with the last status its row showed. AllJobsDone returns false while that list is non-empty, so the button keeps offering "Try Again". When the port reappears, pressing it should bring those pairs back as jobs and run them. NotDone() exposes the outstanding pairs in job order, followed by the lost ones, for the CLI's summary.

Tests should pin down several things. The async check should ask the programmer off the caller's thread, and ValidateFile should fail while a check is held. For a list like {good, good, other, good}, exactly one callback should name other, and a clean list should report {true, ""}. For the unplug case: there should be no "All items have been installed.", the caption should be "Try Again", and the lost pairs should run again once the device is replugged.